Reading the media index cache is slower than it should be on large libraries. Checking that each cached subfolder is still a real folder makes the kernel resolve the full media folder path again for every entry. Path-name helpers like the file-name and extension lookups also sit on this hot path. The cache should load faster with exactly the same results for every path.

Today the directory-tree validation builds a full string for every cached subfolder, the normal folder plus a slash plus the relative path, and calls `ownStatus` on it. Each lstat makes the kernel walk the media folder's own components again, once per subfolder. Instead, the cache reader will open the media folder once and look each relative path up from that descriptor. That needs a status helper that takes an open folder and a relative path and does not follow a link at the last element, so it matches `ownStatus`. The helper will call fstatat with AT_SYMLINK_NOFOLLOW, and AT_FDCWD covers an empty normal folder. I'd rather add this small helper next to `ownStatus` than make callers open folders themselves. It also gets declared in the header.

In `fileNameOf` and `extensionOf` I'll swap `find_last_of` for memrchr, which is a plain backward byte scan. The results must stay identical. No slash means the whole path. A dot at index 0 of the name, or no dot, means an empty extension. "." and ".." keep their early return. Tests should pin these cases: a trailing slash, a leading-dot name, a name with several dots, and an empty path. A symlinked subfolder must still be rejected.